Today the scheduler view learns of CUPS changes only by polling, so a job cancelled in CUPS reaches it late, and it keeps sending frequent requests while a job prints. The scheduler can push its events over D-Bus instead. The view should use those signals when they work, so that changes arrive at once and it polls less often. When no bus is available, it should poll as it does now.

Right now CupsClient::CreateSubscription always builds a Create-Printer-Subscriptions request that sets "notify-pull-method" to "ippget". That means every subscription is one we have to pull with GetEvents. To have cupsd push events to D-Bus, the subscription needs a "notify-recipient-uri" such as "dbus://" in place of the pull method. A subscription has either a pull method or a recipient, never both. So I am adding an optional recipientUri argument. When it is empty the request keeps "ippget" exactly as it does today. When it is set, the request gets the URI, sent with IPP_TAG_URI. The lambda captures the QByteArray by value, so constData() is still valid when the request is built later.

The default argument means existing callers compile unchanged. On the caller side, CupsChangeFeed moves its renew and create logic into a shared helper that works on a Subscription struct. It can then keep both a pull subscription and a push subscription, each with its own recipient. I should document in the header that a push subscription has nothing for GetEvents to read. The tests need to check three things. With a private cupsd and a bus, a cancel reaches the view at once and the polling rate drops. Without the bus, or when the notifier goes quiet, polling returns to its normal rate.